The file-dialog filter text TEXT_DEVFNAME_FILTER in the language files should not contain the parameter file pattern "*.quorvel5t", because the program now appends "(*.quorvel5t)" to it itself. The language-file test should require that the pattern is absent and that the text is not empty. Otherwise the pattern shows up twice in the dialog.

Today the TextsFitWhereTheyAreUsed test requires TEXT_DEVFNAME_FILTER to contain "*.quorvel5t", meaning the translators write the pattern into the filter text. The program now adds "(*.quorvel5t)" to that text on its own. If the language entries still carried the pattern, the dialog would show it twice. So I am turning the test around: the pattern must not appear in the text. A check that the pattern is only present would allow the doubling, and dropping the check would let it slip back in later.

Once the pattern is banned, an empty entry would also pass, so I am adding a check that the text is not empty. The .lng entries themselves probably still contain the pattern, so they need to be edited, and the code that builds the dialog filter should be looked at to confirm how it joins the text and the pattern. Every language file that defines this key has to pass the same checks.